Imports written as a bare "." or ".." do not resolve. Node treats them as naming a folder, the same way "./" and "../" do, so `import x from "."` from /p/esm.mjs should find /p/index.js. Today these resolve to nothing and leave a false gap in the dependency graph. They should resolve like their slash forms and never be taken for external packages.

Right now resolve_import bails out on any specifier shorter than two characters, so "." never gets through. ".." passes that length check, but it fails the "./" and "../" prefix test. It then falls to whatever later branch handles non-relative specifiers, and probably finds nothing. external_package has the same blind spot: it excludes only the slash-prefixed forms. I think "." and ".." probably reach its slash-finding logic as though they were bare package names. I'll put one helper in an anonymous namespace that accepts ".", "..", and the "./" and "../" prefixes, and both functions will call it. That keeps the two from drifting apart again. Joining "." or ".." onto importer.parent_path() should then go through the existing normalisation and index lookup.

Dropping the size guard seems fine: a one-character specifier that isn't "." won't match any branch. An empty specifier is still rejected explicitly in external_package. The tests should check several cases. "." from /p/esm.mjs and ".." from /p/lib/use.js should both reach /p/index.js. ".." from the root should stay unresolved because it leaves the tree, and "." from /p/lib should stay unresolved because that folder has no index. external_package should return nullopt for both "." and "..".